In the results window, the frame and axes of the sigmoid and neurite graphs are drawn in black, which is also the colour of cell 0. Pointing at a value axis, a tick, an axis number or a graph frame therefore selects and highlights cell 0 as if the user had pointed at its curve. Axes should pick no cell. When a cell is already picked, pointing at an axis should simply keep that cell highlighted. Separately, with the nine-column shape layout, header texts such as "EC50dwn" are wider than their columns and get clipped. Every header should fit its column.

Right now `DrawCellGraphFrame` clears the picture with a black frame and draws both axes, and probably the ticks and numbers, in `kBlack`. `Image4or5MouseMove` reads the pixel under the pointer and looks it up with `FindColour` in `CellColours`. Cell 0's colour is 0, which is black, so any frame or axis pixel resolves to cell 0. The existing test pins exactly this: it moves to (40, 100) on the sigmoid graph and expects `HotCell` to become 0. It also expects the neurite graph's frame at (0, 0) to hand back cell 0.

The cause is a palette clash, not a bug in the lookup. I could change cell 0's colour, but that would shift every graph and any output keyed to the cell palette. I could also reject pointer positions by geometry, such as near x = 40 or inside the number band, but that breaks as soon as the layout or font changes. Drawing the frame, axes, ticks and numbers in a dedicated `kAxisColour` that no cell uses is the cleaner cut. On top of that, the mouse handler should treat that colour as "no cell" explicitly, comparing with the alpha forced on. Then a future palette that happens to contain the axis colour still cannot turn an axis into a cell.

The behaviour change splits into two cases. With nothing picked, an axis pixel gives no match, so the handler returns early and nothing is highlighted. With a cell picked, the unmatched colour falls into the existing "highlight the current cell again" path. The test has to cover both. It should pick cell 3 by finding its colour on the other curve graph, clear the highlight with a move to (410, 10), and then move onto the axis of the sigmoid graph. It should check that `HotCell` stays 3 and that the highlight comes back. The neurite graph's frame at (0, 0) should behave the same way, and `Image1->Tag` should read 1. The earlier test that checks the neurite graph shows the cell form must now expect `kAxisColour` at (0, 0) instead of opaque black.

For the axis numbers, I should not assume every pixel of a glyph is the pure axis colour, because text may be anti-aliased. The test therefore scans a short row through the "0" label left of the axis, just above the zero line. It only moves the pointer to pixels that equal `kAxisColour` and checks that `HotCell` stays at its unpicked value. It should also assert up front that `CellColours[0]` is still black and that the axis colour is not in the palette. If either assumption ever breaks, the failure will then say why.

The header problem comes from `SetupGridColumns`, which divides the client width minus 10 evenly among the columns. With nine columns, "EC50dwn" does not fit. Widening the columns would bring back horizontal scrolling, and eliding would hide which value a column holds. I prefer to shrink the header font one pixel at a time until the text fits, stopping at a pixel size of 7. The room to fit into has to match what the view really paints, which is the column width minus twice the focus-frame margin plus one. The test should use that same `QStyle` metric. The shrinking loop relies on `pixelSize()`, so I still need to check that the grid font is set in pixels and not in points.

The test for the headers builds the nine-column grid. For every column it asserts that the advance of the header text, measured with that item's own font, is at most the column width minus both margins. It streams the header text so that a failure names the offending column. The test file needs the `QStyle` include for the margin metric.